MergeSource has a non-virtual copying overload, next_record(key, payload), next to the virtual view-based next_record. Only tests use it, yet it sits on the production interface and invites production callers to copy each record when a view would do. The production interface should offer only the view-based call. Tests that need to keep records past the next call should still be able to copy them through shared test support.

Today MergeSource declares a pure virtual next_record(RecordView&) and also a non-virtual next_record(ByteBuffer&, ByteBuffer&). The second one reads a view, then clears and appends into the caller's buffers, but only when the result is ok and is a Record. On End or on error the buffers are left alone. The callers I know of are tests: the run reader spill-dir and empty-run tests, the views test, the memory source tests, a sorter test helper and read_run in the run test support. So the copying logic itself is fine. It just belongs in test support, not on the interface. I'll move it into the run testing helpers as a free function over MergeSource&, keeping the same semantics, declare it in that header (which now needs the merge_source header), and switch every caller to run_testing::next_copied. The files that didn't include the run testing header yet need the include. I prefer this to keeping a renamed member, because a member would still sit on the production interface.

Edge cases to keep: BuffersAreReplacedNotAppended seeds the key with "stale", and the views test seeds it with stale bytes, so the helper must clear before appending. End must keep returning End on repeated calls, which the empty-run and memory source tests check. The existing tests should pass without any change to what they expect.